When a page script wraps elements before the source pairing runs, those elements are left unpaired after a reload. Examples are a table widget putting a frame around a table, or a slide deck moving its steps into a canvas or its slides to the end. Script edits like these add attributes or class names to the elements they take up. The wrapped elements and their content should still be paired with their source wherever they now stand, and the script's own wrappers and controls should stay unpaired.

Today `descend` takes a source node's spliceable children and the live parent's children. It first matches nodes alike in every way, then the rest by kind and name. When a script moves a source element into a new wrapper div, the wrapper takes its place among the live children. The real element is one level deeper and never gets compared, so it and everything below it lose their pairing. A script also tends to add class names or attributes, like "grid-ready" or a role, so exact equality fails even where the element stays in place. I need a looser test for this: same kind and name, and the live element holding every source attribute with its value, where for class every source name is present. That test is probably a `carries` helper in the implementation.

In the header I declare three helpers. `alignGap` aligns the children between two pairs of equal ones. `findWrapped` looks inside the live elements of such a gap for source elements a script put there, puts the source nodes left over in `rest`, and returns whether any was found. `takeCarriedOver` gives a leftover source element, or one paired by name alone, the leftover live element that carries its attributes. That last case covers slides moved past trailing blanks and behind controls. `descend` must then leave out nodes already linked on either side. The test has to pin down several things: the table and its td are paired, each step and deck is paired, and the frame, canvas and controls have no source.